When the search at a typed address reports back, the selection dialog decides on its own whether the find counts: it trims the model, logs the find, drops one without a model, and drops one the full list has no room for. That rule can only be exercised through the dialog. It should be reachable without the dialog, so it can be tested directly and stays consistent with the other search code.

Today CSelectScannerDlg::SearchDeviceByIPDone does all of this itself. It pulls a shared_ptr<DeviceInfo> out of the std::any payload, copies the record, runs TrimModel and LogAddDevInfo, resets the find when Model is empty, and after it sets up the QSignalBlocker it resets the find again when m_DevInfoList.Admit returns a negative value. Nothing in that logic needs the widget. I will move it into a free function in the device-list search header, next to UpdateDeviceListThreadProc. It will take the payload and a DeviceList& and return std::optional<DeviceInfo>. Then the dialog keeps only the waiting, the row text and AddString. I choose a free function over a dialog method because a free function can be tested without any Qt UI.

The header needs <any> and <optional> and a forward declaration of DeviceInfo. The source file needs <memory> for shared_ptr. Admit now runs before the signal blocker, where before it ran after it. That is probably harmless because Admit only touches the list model. Tests should cover these cases: an empty payload, a payload of the wrong type, and a null shared_ptr, each returning nothing. A model that trims down to empty should also return nothing and leave the list unchanged. A full list should return nothing. A valid find should come back trimmed and should be admitted exactly once.